The program-audio test suite has started to repeat itself. Re-selecting the microphone that is already on air and re-selecting the one still waiting to take over are checked in two near-identical tests. A separate test re-checks that the first microphone is not faded in, and the level-meter tests have a separate silence-shows-zero case. I want the overlapping cases folded together or dropped, so that each behaviour is pinned once and the suite stays quick to read and maintain. No behaviour should be left unchecked.

Today two tests exercise the same idea, that re-selecting a microphone with the same name does nothing. SwitchingToTheHealthyOnAirMicrophoneDoesNothing switches to "a", delivers, switches to a fresh "a" and expects no start on it and no stop on the original. SwitchingToThePendingMicrophoneAgainDoesNothing does the same before anything is delivered, and also asserts that the original started exactly once. Both share one setup, and the pending case is just the first half of the on-air case. So I can write one test that walks both phases in order. It switches to "a", switches to another "a" while the first is still pending, and expects that duplicate never started. Then it delivers to make the original go on air, switches to a third "a", and expects no start there and no stop on the original. The check that the original started once falls away in the merge. I should confirm that other tests still show a selected source gets started.

TheFirstMicrophoneIsNotFadedIn checks that the first sample after the first switch is full level. I believe other tests already cover this, probably the contiguous-stream test or the fade test that reads exact sample values, but I need to confirm that before deleting it. Otherwise a regression that fades in the very first source would go unnoticed.

The same pruning applies to the level meter. SilenceShowsZero only checks that all-zero input reports a zero level. I need to check that the peak and reporting-interval tests still cover a zero result, and keep or move that assertion if they do not. None of this touches production code.